Today a Refresh rewrites the games table file (GAMESTBL2.DAT) even when it finds exactly what the table already holds. On large catalogues that wastes time and changes the file's timestamp for no reason. A Refresh that finds nothing new should leave the table file, row numbering, current row and game count as they are. When some game's file has changed, the table should still be written again.

At present the rebuild path sorts the list in place and inserts every row, numbering from lastUniqueNumber + 1. A rebuild probably empties the table and fills it every time, so the file is always rewritten. I want a refill that sorts first and then asks the table whether it already holds exactly these rows, numbered from 1 in stored order, with every field as insert_rows would store it. If it does, I only set lastUniqueNumber to the count and move to the first row. Otherwise, inside one batch, I empty the table, reset the number to 0 and fill it. Reading rows back is cheaper than writing them, and it leaves the file untouched. To do this I move the in-place permutation sort into a shared helper. The comparison has to treat any doubt as a mismatch: a different count, a wrong first number or a trailing blank; a date the table stores in its own form still matches.

The test should refresh twice and pin down that the second refresh leaves the file stamp, the romnames, lastUniqueNumber at 4, position 0 and the "4 Games" label unchanged. Then I change one ROM's size and check that the stamp changes, the row order stays, and the stored size and numbers are right.